Every log refresh that gets an answer splits every line of the log to find entries, even though only a handful of recent pending IDs are asked about. On a long log this is wasted work on each exchange. Finding the asked-about entries should cost only as far back as they lie. An answer about an ID that was not asked for, like a SENT entry the server reports as failed, must still update its latest entry, as it does today.

Today `LatestEntryById` builds its map on the first answer by walking the whole log forward. It calls `SplitCommaText` on each line and records the last index per ID, so any answered ID resolves, asked or not. `ApplyClogAnswer` also has its own backward scan. The IDs sent in the CLOG request come from `PendingIds`, which stops at `kPendingIdLimit`, so the set worth indexing is small and usually sits near the end of the log. I will seed the lookup with the asked IDs and walk backward once, on the first answer. The walk stops as soon as every asked ID has a match, and the first hit from the end is the latest entry, the same result the forward overwrite gave. A duplicate asked ID such as 17 collapses into one map key, so the countdown stays correct. For an ID outside the asked set I fall back to a single backward search. That keeps the current behaviour for unasked IDs, and an answer like "261 99" that matches nothing still comes back empty.

Splitting one field per line in a loop allocates a fresh vector each time. A `SplitCommaText` form that fills a caller's vector helps here and in `PendingIds`, and it needs a test proving it matches the returning form whatever the vector held before. In the exchange test I add a non-pending entry 14 and an unrequested "261 14". This pins that the entry becomes FAILED with its time kept, and that the applied count rises to 8.